The sweep harness has no row that checks three things. First, that a transient run stopped at T and continued from its written files to 2T ends where a single run of twice the steps ends. Second, that the alternative forms chosen by F 21, F 46 and F 113 converge to nearly the default form's flow. Third, that G 23 really holds its boxed grid levels while a moving surface stretches the other levels. Today restart, discretisation-variant and held-level errors all pass unnoticed. I want sweep rows that catch each of them with tolerances grounded in the file rounding and the truncation error.

In run_sweep_case, the sweep dispatches on c.compare to one comparison per row: the reference point, the unmoved start surface and the others. After that it runs compare_boxes_halved_step and compare_rerun on every case. I add three Compare values: Continued, DefaultVariant and HeldLevels. Each needs its own function next to compare_restart, plus a branch in that dispatch chain. The case table also has to gain rows that use them. For the relaid-ghost discrepancy under F 36 1 I mark the rows known, not loosened.

For the continued run, the case has already written result after its K 1 steps. I run a variant with twice the steps through run_variant, which gives the reference at 2T. Then I copy every regular file into a "continued" subdirectory and rewrite the control there with step R, or X then R when the surface moves (surfacemode nonzero or surface_moves). I run it for the original step count, and after the run I always restore the working directory. I report a nonzero exit status with the first line of stderr, and I report an empty result. The tolerance is 1e-6 of each column's scale. For u, v and w the scale is the largest speed. For the face fluxes it is the largest face flux of any direction, obtained by calling largest_difference of the run against itself. k and eps use their own largest value. This matches the nine significant digits that result writes. A guard is essential: if u barely changes between T and 2T (no more than 1e-4 of the speed), a run that read nothing would pass. So I flag that as a finding instead of letting the row pass silently.

For DefaultVariant, the case's own result is compared with a run of F 21 1.0, F 46 1, F 113 0. I considered comparing against a refined grid, but the Refined rows already show that coarse grids sit a few percent off their halved grids. Two consistent forms should agree within that truncation error, so I use 5 % of the largest speed for the velocities and 5 % of the largest value for k and epsilon. A wrong-signed pressure term shifts the flow by tens of percent, so it is still caught.

For HeldLevels I need the grid at start and at end. xcyc ends with X·Y·Z levels, i outermost, so I read all numbers and take the last count of them. The start grid comes from the case run for zero steps, "K 1 0 interval". The G 23 records are applied in order, so a later box wins where boxes overlap. A level of Z or more maps to 1, since the bed line is always held, which is also the level for lines outside any box. Every held level must stay within 2e-5 m, one unit of rounding from each file. Where the surface moved by more than 1e-3 m, the first free level must have moved by more than that tolerance. If no surface moved, the row cannot distinguish anything, so that too is a finding. Reports are capped at three to keep the output readable.

Edge cases: a G 23 record with fewer than five numbers is skipped. An xcyc that is too short yields an empty map, which I report rather than index into. Because the change guard and the no-moved-surface guard exist, the tests these rows pin down cannot pass vacuously. That covers a continued transient matching the single run in 3D, depth-averaged, with k-omega and with the algebraic stresses, and held boxes staying put under continuity and pressure-driven surfaces.